The sources don't follow one formatting style. Several small helpers squeeze their whole body onto one line. Some calls and expressions run well past the line width the rest of the code keeps to. This shows up in the command-list code, its tests, the fuzzers and the benchmark. Bring them all in line with the house style so that diffs stay quiet and the code reads the same everywhere. Behaviour must not change.

In this file the anonymous namespace holds five one-line helpers: validList, validMacro, validHelpLine, cmdLineAt and cmdNameAt. Each has its body on the same line as its signature. Just below them, cmdHelpAt already puts its body in braces on separate lines, so the file mixes two forms. I'll give the five helpers that same brace-on-own-line layout. The range checks against Lists, Macros and HelpLinesPerMacro stay exactly as they are, and so does the offset arithmetic built on CmdLinesOffset, CmdNamesOffset and their strides. Only whitespace moves.

The same pass has to cover the other files in the set: the test helpers lineAt, nameAt and helpAt, the Field builders, the over-long FUZZ_CHECK and EXPECT_EQ calls, and the printf in the benchmark. Those long calls get wrapped. A partial pass would leave the style inconsistent again, and the next pass would churn them anyway.

No new test is needed, because nothing semantic changes. The existing unit tests and fuzz targets should build and pass unchanged. That confirms no token shifted while lines were re-wrapped, especially inside string literals that are split across lines.